In stack mode the encoder simulator cannot re-read a card once it has been swiped. After a stack has been written there is no way to check what actually landed on a given card. The operator should be able to pick an already swiped card from the pile and swipe it once more. That swipe should return exactly what was written to the card, and the card should keep its place in the pile and in the panel. Long card names are a separate problem: they push the panel wider or add a horizontal scroll to the deck list. They should be cut short, and the whole name should stay available.

Today each swipe in stack mode takes the next card from the stack, and a swiped card just sits in the pile. In the round-trip test, five sample cards are read and then written onto five blank cards. The test can check the write replies, but it never reads a written card back. In the panel, a swiped row can be selected to show its card, but the only action is Swipe, which always takes the next card. The slot label gets the full name as its text, and the deck list sizes each row to its text. So a name like "Card 2: Written: 1: THE LONGEST NAME SO FAR ... (swiped)" makes the label ask for more width than the panel has. In the list it runs into a horizontal scroll.

For the simulator I want an operation that re-swipes the card at a given pile index. I'll call it swipeAgain(index). It answers the pending read with that card's tracks, exactly as a first swipe would. The other option the code suggests is to push the card back onto the stack so the normal swipe takes it. I'm not doing that, because it would change which card comes next and would renumber the pile. With swipeAgain the pile keeps its size and order, so swipedCards() stays at 5, and entry 2 still holds "CARD 3" on track 1. An index past the pile, 5 after five cards, has to do nothing: the read stays pending and awaitingSwipe() stays true.

The read-back must be encoded in the current dialect. For Hkd382 that is one reply: the read header, track 1 framed as "%CARD 3?", empty tracks 2 and 3, then the end marker and 1B30. Vnt290b returns its read-back in steps. The first reply is just "^^". The test drives the rest with the Q, R and S exchanges and expects "CARD 3", then "+" and "+" for the empty tracks. Putting the expected bytes in the data table keeps a single test body for both dialects.

In the panel, a Swipe Again button acts on the selected row. It is enabled only for a swiped card. On the "(next)" row it is disabled, because that card has not been swiped yet. After a read command, clicking it on card 1 must return "%AB?" framed the same way. The selection has to stay on row 0, and row 1 must still read "Blank card  (next)". So the row the operator chose and the row whose card is shown need separate tracking. That is why shownRow_ gets a sibling, shownCard_.

For long names, the label's horizontal size policy becomes Ignored, so the layout decides its width. The text is elided in the middle to fit, and the full name goes into the tooltip. An event filter redoes the elision whenever the label is resized. Eliding in the middle keeps the "Card 2: " prefix and the "(swiped)" suffix in sight. The list gets a delegate whose size hint has width 1 and the normal height. With middle elision and the horizontal scroll bar always off, rows fit the viewport. Word wrap is not an option, because the list has a fixed height sized for ten rows.

The tests should pin down several things after posted layout requests are flushed. The panel's size must equal the size recorded earlier. The list item's tooltip and the label's tooltip must both equal the full name, and the item's visual rect must end inside the viewport. The shown text must be shorter than the full name, start with "Card 2: " and end with "(swiped)". In the stack test, the refused out-of-range index, the exact read-back bytes per dialect and the unchanged pile all need checking.